Exported files that use AAC audio start with the AAC encoder's priming in front of the sound. Today this is handled by placing every picture that much later. Picture and sound then line up, but the file as a whole runs late against the source and is longer than it should be. The export should instead put sound and pictures at the source's own times. In MP4, players should be told to skip the priming. In Matroska, which cannot say this for AAC, the priming should stand in for the audio's first frame. Opus exports stay as they are.

Right now, when the audio encoder is avenc_aac, Build sets m_nVideoOffset to the time of kAacPrimingFrames (1024 frames) at the spec's sample rate. PushVideo adds that offset to every picture's PTS. PushAudio stamps buffers from m_nAudioFrames, starting at zero. So the encoded sound really begins 1024 frames into the stream, and the pictures are pushed back to meet it. The two agree with each other, but neither agrees with the source: the first picture sits after a gap, and the priming is part of what a player plays. A player that isn't told about the priming trims nothing.

The fix depends on the container, because the muxers record Opus's pre-skip but never AAC priming. An MP4 edit list can carry it, so for Mp4 I push the audio unchanged and keep kAacPrimingFrames in m_nPrimingToRecord. The caller writes the edit list once the file is finished; the header comment calls that step RecordAudioPriming. Matroska has no such field for AAC. For any non-MP4 container with AAC, I set m_nSkipFrames to 1024 and drop that many source frames before they reach the encoder. The encoder's priming then fills exactly the span that was left out, and decoded sound at time t is the source's sound at t, give or take what the encoder makes of its priming. For Opus both counts stay zero. With either route the pictures need no offset, so PushVideo uses nPts as given and m_nVideoOffset goes away.

In PushAudio this needs two counters in place of one. m_nAudioFrames keeps counting source frames, skipped ones included, so GetAudioTime still follows the source's timeline; the header says this now. m_nPushedFrames counts what the encoder actually receives and drives PTS, duration, OFFSET and OFFSET_END, so the encoder sees a gapless stream from zero. The skip can cover several small calls. I take the smaller of nFrames and m_nSkipFrames, advance pSamples by that many frames times m_nChannels because samples are interleaved, and return early if nothing is left. The existing check for nFrames <= 0 stays first. Build resets m_nPushedFrames along with the other counters, so a second build starts clean.

Other code has to follow. Whoever called GetVideoOffset now reads GetPrimingToRecord and GetAudioFrames and writes the MP4 edit list. The constant's comment needs rewriting to say why MP4 and Matroska differ. Reading a file back must honour leading frames too. The decoded sound file probably needs to map pipeline times to source frames, drop anything before source frame zero, seek in source frames, and subtract the leading frames from its length. That work is in the decoder, not here.

One case is open to doubt. When an edit list ends the sound inside an AAC frame, GStreamer's decoder drops that last partial frame. A decoded MP4 can then come up as much as 1023 frames short even though the file holds them. The test should allow that shortfall for MP4 only, and allow only 2 for Matroska and WebM. Matroska can still run up to 1024 frames long, from the last frame's padding.

The container test should check that the file's duration is within a few milliseconds under the track length and at most 0.05 s over it; the priming no longer adds to it. It should check that decoded audio length, less the measured delay, stays within each container's short and tail limits. It should also check that pictures and sound still match the renderer frame by frame. To measure the delay, the test's sink should note the first audio buffer's running time, so a leftover priming offset would show up rather than being hidden.